After quitApp closes the key-value store, a background worker that already passed its cancel check can still call setItem. That call quietly opens the database again and writes a row after the app has been told to quit, so data lands in the file after the close and a connection is left open. Once quitApp has closed the store, it should stay closed for the rest of the module's life. Any late store call should write a clear debug line and touch nothing. Tests should confirm this by reading the database file directly.

Today the store opens lazily. openDatabaseLocked returns early only when `database` is already non-null and otherwise opens the file, so every setItem, getItem or removeItem after a close opens a fresh connection. quitApp closes the store and ends the app, but a worker thread can be past its cancel check and store its result whatever the flag says. That setItem reopens the file and writes the row. The cancel flag cannot help here because the worker has already read it. The check has to sit at the point where the store would be opened.

The fix in the module is a flag that quitApp sets when it closes the store. openDatabaseLocked checks it after the non-null early return and, if it is set, writes "Database was closed by quitApp, cannot open database." and leaves `database` null. The ordinary closeDatabase path, used for the destructor and similar cases, should probably not set the flag, because those closes are not meant to be final. Splitting closeDatabaseLocked out of closeDatabase lets quitApp set the flag and close the store under the same lock, so no opener can slip in between the two steps.

This breaks one existing test in this file. StatementUnderWay_IsFinishedBeforeTheStoreCloses checks after quitApp that module_->getItem("K") returns "V". After this change that getItem would refuse to reopen the store, log the closed line and give back nothing. So I need a way to read the file that goes around the module. A small helper, StoredInFile, opens its own SQLITE_OPEN_READONLY connection to the packaged database path, selects item_value for the key from key_value_store, and returns std::nullopt when the open, prepare, bind or step fails. It finalizes the statement whenever the open succeeds and always closes the connection. This check also says more than the old one did, because it proves the row is really on disk.

The new test, WorkerStoringAfterTheClose_DoesNotReopenTheStore, first warms the store with setItem("0", "warm") so a connection exists before the close. It then installs a worker in the module's worker slot. The worker blocks on a manual-reset event, with a 10000 ms wait as a backstop, and then calls setItem("late", "K"). The event is owned by a UniqueKernelHandle and set from the onExit hook, so the late store is guaranteed to come after quitApp's close and exit. The lambda captures the raw handle, because the owning wrapper stays in the test's scope.

After quitApp and a join on the worker, the test should pin down five things. Exits happen exactly once. Peer::Database is null. The closed-for-good debug line appears exactly once, from the worker's attempt. No "K" row exists in the file. The "warm" row still reads "0", which shows the file was readable and that the missing "K" row is not just a failed read.